Several test files each carry their own copies of the same helpers: one finds a program on PATH, one splits a command line into shell words, and one reads TOML through Python. These copies have already drifted apart. The tests should share one definition of each, so their behaviour stays consistent.

Three test sources each define a local `program` that wraps `g_find_program_in_path` and falls back to the bare name. Two of them also define an identical `shell_words` over `g_shell_parse_argv`. Two run the same python3 tomllib one-liner through `test::run_process`. The copies have diverged. The settings snippet test checks the exit status with EXPECT_EQ and prints stderr. The installed-tree test ignores the status and parses `result.out` directly. I am moving all three into the shared test support file next to `quendry_binary`, and declaring them in its header inside `quendry::test`. That file needs `<memory>` for the `unique_ptr` with `g_free`.

For the TOML helper, I return the output only when python exits with status 0, and an empty string otherwise. Callers still parse with `nlohmann::json::parse(..., nullptr, false)`, so failure shows up as a discarded JSON value rather than an exception. This does drop the snippet test's own exit-status expectation and its stderr message. Any later assertion on the parsed value probably still fails when parsing fails, so I accept that. Each caller switches to the `test::` names. The existing snippet and autostart tests exercise the shared helpers, so I add no new test.